Every accessor that hands a caller its own copy of a string (field code, field value and error message, table cell text, text and mtext contents, attribute and attribute-definition tags and prompts, symbol table record names, string resbuf values) makes that copy with its own hand-written allocation. There are several near-identical copies of this code, so nothing guarantees that every returned string comes from the same allocator. These strings should all be allocated one consistent way, so that callers can release any of them with a single matching routine.

Several translation units each define a private copyOut in an anonymous namespace that mallocs GetLength()+1 ACHARs and copies with _tcscpy. AcDbAttribute::tag and AcDbSymbolTableRecord::getName inline the same code, and acdbCopyRb has its own _tcslen/memcpy version for kRbString that substitutes an empty string when rstring is null. These are separate implementations of one idea. If the public contract for freeing returned strings ever differs from raw malloc, or if one copy drifts, callers end up releasing memory with the wrong routine.

I plan to route all of these through one shared helper, standin::newString, declared in dbstring_impl.h, and delete the local copies. Rewriting each copyOut in place would leave the duplication that caused this. Each file then includes the new header instead of cstdlib. The xdata file still needs cstdlib and cstring for the binary-chunk malloc, so those includes stay. The helper has to accept a CString and a raw const ACHAR*, because acdbCopyRb passes rb->resval.rstring directly. I still need to confirm it treats a null pointer as an empty string, as the old resbuf code did. Otherwise, copying a string resbuf with no value changes behaviour.

Tests should check that each accessor still returns text equal to the stored value and that the result is an independent copy. They should check that the result can be released with the library's documented string-free routine. They should also check that copying a kRbString resbuf with a null rstring yields an empty, non-null string, and that empty names and messages come back as empty strings.